The search-source options let me pick a source and its credentials for each engine, but there is no way to say whether results should be fetched as a desktop or a mobile user would see them. Rankings differ between the two, so results come back for whatever the default happens to be. I want a per-engine device choice in the options dialog. It should appear only for sources that can honour it, be saved with that engine's other source settings, be carried in the parser's source parameters, and be shown again when the dialog is reopened.

The dialog already has a per-engine source panel whose widgets carry an engine suffix, "G" or "Y". `sourceFields_data` describes, for each engine and source pair, which of those widgets should be visible. `sourceFields` walks a fixed list of every known field name, checks that each widget exists with the suffix, and compares its visibility with the expected set. `sourceSavedAndShownAgain` fills in a yandex-cloud configuration and saves it. It then checks the stored keys and the parser's `SourceParams`, reloads a fresh `TYParser`, and reopens the dialog to confirm the values are still there. A device selector needs to fit into all three tests.

Which sources get the selector is the main decision. I plan to show it for html, yandex-cloud, serpapi and dataforseo, and to leave it out for xml and browser. My guess is that the xml endpoint has no device parameter and that browser mode follows whatever the real browser does, but I should confirm that against the request-building code before settling the visibility rules. Because the html row used to expect no fields at all, it will now expect exactly one, so the selector has to live outside the credentials group that html hides. For serpapi, the paged field set plus the device keeps the expectations readable and leaves the xml row unchanged.

I could make this a single global option, but everything else here is per engine. The widgets carry a suffix and each engine has its own settings section. A Google search and a Yandex search could reasonably want different devices, so I will add a combo box per engine that follows the same naming pattern. `sourceFields` then only needs one more name in its exhaustive list, and that list also guards against the widget being missing for either engine.

Outside this test, the source parameter structure needs a `Device` member. Its equality operator has to include that member, or the comparison between the reloaded parser and the saved one would pass without checking anything. The save and load paths have to write and read a `Device` key in the engine's section. The visibility logic has to account for the new widget. The combo box has to be populated from the load side as well, because the reopen check reads its current text.

There are a few edge cases. Calling `setCurrentText` on a non-editable combo box only selects an item that already exists, so the test quietly depends on "mobile" being one of the entries. If it were missing, the save would record the default and the comparisons would fail, which is the outcome I want. Google has no source chosen in this test, so its section must get no `Device` key, the same as its `Source` and `ApiKey`. Otherwise saving would spread a device value into sections that have no configured source. I still need to decide what the default device is when nothing is picked, and make sure an empty stored value loads back cleanly.

The tests should pin down the visibility matrix for every source and confirm the widget exists for both engines. In the save test, after choosing "mobile" for Yandex, `p.Device` and the stored Yandex `Device` key should both read "mobile", and Google's `Device` key should be absent. The reloaded parser's parameters should equal the saved ones, and after reopening, the Yandex device combo box should show "mobile" again.